The app-start tests boot the whole app, and its internet checker probes the real network. Whether the app thinks it is online therefore depends on the machine running the tests, so the splash and startup flow can behave differently offline, in a sandbox or on a slow connection. I want these tests to run the same everywhere: the connectivity probe should reach a local target the test owns. If that target cannot be set up, the suite should fail plainly rather than quietly probe the outside world.

Right now `start()` builds a fresh engine and `Startup` and calls `m_startup->run(*m_engine)` in one step. That gives me no point to change the provider container before the app loads. One other test in this file already calls `prepare()` and `load()` separately, but it also leaves the container alone. So in both paths the connectivity check probably goes to whatever the internet checker is set to by default. That makes the result depend on the machine's network.

I'll add a `test::ProbeTarget` member, probably a local listener, and call `m_probe.useIn(*m_startup->container())` after `prepare()` and before `load()`. The override has to be in place before anything reads the checker. In the HTTP-backed test file, the old code gave up if the client already existed, because it was too late to redirect it. I expect the same is true here, so `start()` moves from `run()` to `prepare()` followed by `load()`. I'd rather not fake the checker's result outright. A real listener still exercises the app's own probing code, and it matches how the service tests point the probe at their server's address. The dashboard tests get the same member and the same call.

The target is a member that outlives each test, while the container is new on every start. So `useIn` must run on every startup path, including the one that already used `prepare`/`load`. If the listener failed to bind, the tests would silently fall back to the real network. That is why `initTestCase` should `QVERIFY(m_probe.isListening())` right after setting the Material style. The tests should then show that startup reaches an exposed window with the probe pointed only at the local target.